The container tier is now wired to actually run commands, yet the capabilities report still describes it only as needing rootless Podman plus a profile image, even on hosts where Podman is present. When Podman is available, the report should tell users what the tier still needs and what limits apply, so they know what to expect before choosing it.

Right now capabilities_report_from pushes the Container tier with one fixed note, "needs rootless Podman + profile container.image", no matter what the host has. Availability already follows host.podman, and full_facts is about to fill that field in when container::probe_for_run succeeds. So on a host where Podman works, the note points at a prerequisite that is already met. It says nothing useful about the one thing left to do, or about what the tier will not enforce.

I'll pick the note based on host.podman. When Podman is present, the note says the profile still needs container.image and adds container::limits_note(). When it is absent, the old text stays. I'll take the limits wording from the container module rather than write it here, so the report and the runner can't drift apart. That means including the container header here. The verified state stays NotApplicable. A test should check both notes: one with podman set and one without it.